The main file list has no way to preview a file: hovering a listed file shows nothing. Users want a hover card with the file's thumbnail and the new name it would get. That name must match the one the rename preview shows, including the "when missing" naming option.

Today, `planFile` decides the new name inline. With `WhenMissing::Dot`, or when the entries carry any selected tag, it uses the composed name. With `Original` it uses the source's own name. Otherwise it falls through to a plan whose file is not copied. A hover card outside the planner needs exactly that choice, but without the folder checks in `planName`. Copying the three branches into the card code would let the two drift apart. So I am pulling the choice out into a public function in this header. It takes the path, the parsed entries, the selected tags and `whenMissing`, and returns the name, or nullopt when the file is not copied. `planFile` then calls it, and the card code can call it too.

The header needs `tags/TagDump.h` for `TagEntry`. The planner keeps building its not-copied plan from `ComposeNewName` when nullopt comes back. Tests should pin all three outcomes: `Dot` with no selected tags still gives the composed name, `Original` gives the file's own name, and the remaining option gives nullopt. A file that has a selected tag gets the composed name under every option.